The picture list editor's context menu lists Add pictures, Move up, Move down, Remove, Undo and Redo with no mnemonics and without the keys that perform them. Keyboard users cannot pick entries by letter or learn the shortcuts there. A very long picture name also can't be read in full without scrolling. The menu should show each command's key and a distinct mnemonic, and a long name should still be readable.

Today the list's actions are created with plain texts like "Add pictures..." and "Remove". The history helper names undo and redo "Undo" and "Redo". None of these actions asks for its shortcut to be shown in the context menu, so the menu gives no hint of Insert, Ctrl+Up, Ctrl+Down, Delete or the undo keys. I'll give each label an ampersand mnemonic. These are &Add, Move &up, Move do&wn, &Remove, U&ndo and Re&do, chosen so no two letters clash. Each action also gets setShortcutVisibleInContextMenu(true). This goes both in the editor's add lambda and in addHistoryActions, so other editors using that helper get it too. For long names, I'll elide in the middle with a delegate that caps the width at the viewport. I'll also set each item's tooltip to its name, and relayout when the list resizes.

The test walks every non-separator action on the list. It checks that the mnemonic is present and unique and that the shortcut is visible in the menu. With a row selected and focus on the list, it sends each shortcut and expects exactly one trigger. This proves the keys really work and don't just show up in the menu. It also checks that a 64-character name carries a tooltip with the full text.